The upload command takes the state of the current programming run from process-wide singletons. It reads the module window, restores the address page and claims the upload file's role without being told which run it belongs to. Neighbouring parts of the engine, such as serial-number handling, value programming and blank checks, are moving to work on an explicit run. The upload path should do the same, so that it acts only on the run it was called for. That keeps one run's module paging and file roles apart from any other run's and makes the upload path testable on its own.

Today `upload_module` and `read_into_upload` get everything they need implicitly. `current_module_window()` and `restore_address_page()` take no arguments, so they probably reach a module state held globally. `claim_file_role(name, FileRole::upload_file)` likewise records the role in a shared table. `upload_range` passes only the parsed line through. Other parts of the engine are already dropping these hidden states: the serial-number code takes its lock from `run.serial`, `program_value` reads `run.module`, and the blank-check helpers take a `ModuleState`. The upload file is left as a consumer of globals that are on their way out.

I will thread the run through from the top. `upload_range` and `upload_module` take an `EngineRun&`. The role claim passes `run.roles`, and `read_into_upload` receives only `run.module` as a `ModuleState&`, since that is all it touches. It hands the module to `current_module_window(module)` and `restore_address_page(module)`. I could pass the whole run down to `read_into_upload` as well, but narrowing it to the module state matches how `checked_word_wise` and the range-parameter helpers are shaped. It also keeps the reader from reaching into unrelated run state. I need `module_state.h` for the type.

Behaviour has to stay exactly as it is. That covers the commit choice between `Taking::only_where_free` and `Taking::any_file` and the `keeps_on_failure` handling when another run's file took the name. It also covers the `HaltNote` and catch block that keep what was read. The page restore after the read loop must now act on the passed module, not a default one. If it touched a different state, paging would be left wrong for the run that did the reading. Callers of `upload_range` and `upload_module`, probably the command dispatcher and any direct callers, have to pass the run. `claim_file_role` and the module-window functions must already have overloads or new signatures that take the state. I still need to check that every caller is updated and that no old no-argument form survives in a way that silently picks global state.

A test should build two separate run states with different module windows or pages. It should upload through one and check that only that run's address page is restored and that the upload role is recorded in that run's roles alone. It should also confirm that the failure path still keeps the partial upload beside an existing file, unchanged from before.